Every caller that starts the editor still names the main editor type `TForm1`, found through `core/Form.h`. That includes the settings tests, the other test fixtures, the benchmarks, the settings fuzzer and the Qt main window. The name is opaque and says nothing about what the object is. The type should be reached under a descriptive name from the editing part of the code. All callers should use that name, so readers see what they are building. Behaviour must not change at all: defaults, settings-file parsing, dialogs, pop-ups, zoom and handler checks stay exactly as they are.

The settings test fixture builds its editor in `Start`. It optionally writes `tsr.def`, creates a `FakePlatform`, makes a `TForm1` over it, calls `FormCreate` and returns a reference. The fixture keeps the object in a `std::unique_ptr<TForm1>`, and most tests bind the result to a `TForm1&`. The same name appears in the other test fixtures, the shared `StartedEditor` helper, the benchmark `Editor` structs, the fuzzer, and `MainWindow`'s member, constructor and `Form()` accessor. Nothing is broken. The problem is the name, which is unclear and tells a reader nothing about the object.

I want every caller to spell the type `EditorForm` and include `edit/EditorForm.h`. I also keep `core/Form.h`, because these files probably still get `ControlId`, `ShiftState`, `MouseButton` and similar names from it. Dropping that include is a separate cleanup. I could leave the callers alone and put a type alias next to `TForm1`, but then the tests and the UI would keep the opaque spelling and the new header would have no users. Renaming in place inside `core/Form.h` would also work. However, `MainWindow` is starting to pull in `io/FormWithFiles.h` as well, which suggests the editor is being split into pieces. Naming the editing piece from its own header keeps the callers pointed at the right layer. Whether `TForm1` survives as an alias, or as a base that `EditorForm` builds on, still needs a look before I remove anything.

The references cannot be left half-done. `StartedEditor` hands out `std::unique_ptr<EditorForm>`, and fixtures such as the palette and rendering tests bind `std::unique_ptr<...>& form = started.form`. If that helper changes and a fixture keeps the old spelling, the reference fails to bind unless the two names are the same type. Because of that, I change the helper, its `operator*` and `operator->`, and every fixture that aliases its member together. `ExpectEditArea` in the rendering tests takes a `const` reference, so it must change too. In the fuzzer, the `const` view of the form changes the same way.

This file has a few spots that are easy to miss. The two `Start` overloads both return the type. The loops in `EveryAcceptedValueTakesEffect` rebind a fresh reference on every pass. `FrameAndResizeOptionsFlipToTheWantedState` holds two references, `f` and `g`, and `g` comes from a second `Start`. That second `Start` replaces `form`, so `f` dangles afterwards. The test does not read `f` after that point and I leave the flow as it is, but `g` must still be typed correctly. Tests that only call `Start` without binding need nothing.

The new type has to expose everything these tests touch, with the same meaning. That covers `Def` with `Zoom`, `GridLineColor` and `SheetGridShown`, plus `PenSize`, `controls`, `EditI` and `ScreenI`. It covers `FormCreate` and `ReadSettings`. It also covers the handlers `PenBMouseDown`, `udRateMouseUp`, `mZoomClick`, `chrSMenuClick` and `LineColor`, including the `std::invalid_argument` they throw for senders that are not theirs. The benchmarks additionally use `Palette256`, `MakeNewSheet`, `LoadSheetFile` and `ScreenIMouseDown`. If any of these stay only on another layer, the build will say so, and I should check before I assume anything.

No assertion should change. The settings tests already pin the behaviour down. They check defaults when there is no file, zoom, line colour and frame read from the file, and all three line endings. They check the full list of accepted colours and the zoom range 2 to 10, with an edit view width of 16 * z + 1. They check that an oversized file is refused with its exact message, that binary lines are skipped, the pen pop-up, the up-down limits, and that handlers reject foreign senders. With those passing against the renamed type, and the fuzzer's invariants on zoom and pen size still holding, the rename has preserved behaviour.